The port monitor only offers the three standard parallel-port bases that its probe finds. Ports the kernel knows at other addresses never show up, so an add-in card (for example one at 0xE010) cannot be selected or sampled. These ports should appear in the port menu after the probed ones. They should be granted and sampled like the others, and a stored choice of such a port should be restored at start.

Today buildPortList loops over a fixed count of three. It calls the form's DetectPort wrapper for each slot and fills a fixed three-entry PortList and m_byteReads. It skips zeros and checks DwordReadsRegisters per port. Nothing beyond the standard bases can get in. I could bolt extra slots onto that loop, but the probe-then-classify logic belongs beside DetectPort and DwordReadsRegisters in the port module. So I'm adding a FindPorts there. It returns the detected standard bases first, then the kernel's other bases in their given order, each tagged with its byte-read flag. The form keeps only the menu work.

PortList and m_byteReads become vectors. They are sized to at least three, with 0 marking an empty slot, because other code probably relies on three entries. The separator still goes in once, before the first found port. The constructor takes the other bases and stores them, and FormCreate grants their four ports the same way the standard ones are granted. The form's DetectPort wrapper goes away. Tests should pin down the menu order 378, 278, E010, clicking through each port, and restoring a stored Port=57360. Existing PortList comparisons move to vectors.